Some media player tests need the audio book to keep playing for a minute or more, for example to check a sleep timer counting down. The sample audio book's chapters last only a few seconds, so these tests currently patch the chapter durations by hand in the middle of the test. We want those tests to open a book whose chapters really are long, so they play for minutes without reaching the end.

Right now the fixture's openSampleAudioBook launches the reader on mediaSample("sample-audiobook"), waits through the appearance transition, and starts the first chapter. Tests that play for minutes fake the length. One pauses the player, sets every chapter's avAssetTotalTime to 1000 and plays again. Others call lengthenChapters. That is fragile: the faked duration does not match the file behind it, and it has to be done at the right moment. I'll split the launch into openAudioBook(folder, thumbnailURL). openSampleAudioBook stays a thin wrapper, and openLongAudioBook opens a generated book of 600-second chapters. The chapters come from writeLongAudioBook in the shared support header, which writes low-rate silent WAVs plus toc.json and time-index.json.

Tests like the next-media one relaunch the same path, so the generated folder has to outlive a single call. longAudioBookPath therefore creates the TemporaryFolder lazily, keeps it in a private unique_ptr member, and returns the cached path by reference, so a second call reuses the same files. It then gets cleaned up with the fixture. Because the reader now reads real files in the background, advance should step in tenths of a second and drain background work between steps, so results don't depend on disk speed. The sleep timer and next-media tests should then pass with the manual lengthening removed.